Opening a large sitemap file in the XML page editor freezes the window until the whole file has been read. The window should stay responsive while the file loads. The list must not be changed during the load, and closing the window or quitting should stop the load rather than wait for it to finish.

Today OnOpen hands CBasedApp::ReadTextFile(path, false) straight to ReadSitemap. That file read blocks and pumps no messages. Only the later parse in ReadInSteps serves the window, through a lambda that pumps and checks m_bCloseAfterCrawl. I'll pull that lambda out into a static ReadingMayGoOn so the parse and a new stepped file read share one stop rule. ReadFileInSteps opens a CStdioFile in text mode and ends each line with CR LF, which matches how text files are read. It pumps every kLinesBetweenPumps lines under CListBusyScope, so the list stays frozen. It returns std::optional so three cases stay distinct: text, an empty string when the file won't open or throws a CException, and nullopt when the read is stopped.

The empty string keeps the path through ReadSitemap and its warning. Its exact behaviour there still needs a check. On nullopt, OnOpen skips the parse and calls CloseIfAsked. After the busy scope ends, OnOpen calls UpdateButtons again. Tests should cover three things: the loaded text keeps its CR LF line ends, an unreadable file still produces the warning, and closing mid-read abandons the read without parsing.